The printed or PDF song only says "Capo 3" at the top, so a guitarist reading the paper can't tell which key the shapes are in or which key it sounds in. The head line should carry the whole capo story the capo dialog now gives, such as "Capo 3: play in G shapes, sounds in Bb". It should print correctly whatever characters that text holds.

Right now MakePdf builds the head line itself from m_nPrintCapo: "Capo %1" when it is above zero, otherwise an empty string. That string is pasted straight into a single-quoted JavaScript literal that RunProgramScript runs before printing. It is only safe because the text is always digits and a fixed word. I'm switching the view to hold a ready-made line set through SetPrintCapo(const QString&), so the wording (shape key, sounding key) comes from wherever the capo choice is made. MakePdf then just takes m_strPrintCapo, and an empty string still means no line.

That line is now free text. So before it goes into the '%1' literal I escape backslash first, then single quote, newline and carriage return. Otherwise a backslash or an apostrophe could end the literal and break the script, and the answer would come back false and leave the PDF empty. The unescaped capoLine still goes into the lambda capture unchanged. Callers of SetPrintCapo need a look, since they now pass text, not an int. A test should print with a line holding a quote and a backslash and check that the PDF is produced and the page shows the exact text.